The benchmarks don't run the way the shipped program does. They use glibc's default malloc arenas, not the single arena the program uses, so their memory and timing figures can differ. Each one also spins its own event loop in a slightly different way. The benchmarks should match the real program and share one way of waiting.

In this movie-home benchmark, waitFor has its own loop. It polls done(), returns false once the QElapsedTimer passes ms, and otherwise calls processEvents with AllEvents and a 5 ms limit. The other benchmarks each do the same thing with their own details. Some use 1 ms, one 2 ms, and one uses WaitForMoreEvents. None of them set up the allocator the way the program does at startup. That matters most here, because this benchmark reports resident memory before and after the held Down, and that number depends on how many malloc arenas exist.

First, main will call MpvLibrary::useOneAllocatorArena() before the QApplication is constructed. The setting has to be in place before Qt starts threads or allocates much, so the order matters. Second, waitFor will delegate to BenchLoop::waitFor from the shared EventLoop.h, and its bool return keeps the same meaning. I'm keeping the local wrapper so its call sites stay unchanged. I still need to check how BenchLoop treats a done() that first becomes true right at the timeout, since the old loop returned false once elapsed passed ms. A check worth making: the benchmark still finishes, and its memory lines come out lower or steadier than before.